An error that happens before the engine can draw its own error box, such as a failed window creation, currently reaches only the log, so a player on a desktop sees the game quit silently. It should also appear in a system message box when a desktop is there to show it. Headless runs and test runs must never block on a message box.

This file is the test double for the window port, the null window. It queues messages and records capture, quit and window rect, but it cannot stand in for a system error box. The port interface is gaining a virtual ShowSystemErrorBox(caption, text) that returns false by default. The SDL window shows a real box only when a display is present and the video driver is not dummy or offscreen. The window app wraps the error callback from Create until Destroy. For tests, the null window has to record each box instead of blocking. I override the method here and store the (caption, text) pairs in a vector of a small SystemBox struct. That needs string and vector.

The implementation file turns null pointers into empty strings and returns true, because the box counts as shown and closed at once. A test can then check that an early CreateWindow failure yields one box with caption "Unknown Error" and the expected text. It can also check that errors raised after the display is up add no further boxes.